Strokes drawn with a very wide round pen are far too slow. Every pixel along the line gets a full width-by-width disc worked out and added, even when only a small part of it falls on the visible canvas. A file asking for a huge pen width can therefore cost time that grows with the square of the width. With large widths the integer arithmetic can also overflow.

I want the cost of a wide-pen stroke to depend on the part of each disc that is actually visible. The pixels drawn must stay exactly the same as before.

Today `AddPenDisc` walks a width by width square. For each row it tests every column with `dx * dx + dy * dy < width * width` in `int` and keeps the first and last columns that pass. That is quadratic in the width per disc. It also overflows once the width is large enough. The stroke cost estimate in the device charges `w * w` per pixel for the same reason. The painter already knows the `visible` rectangle, but nothing passes it down, so rows far off the canvas are still computed.

I will add an overload that takes a `within` rectangle. It limits the rows to `within.Top` through `within.Bottom` and clamps each row's span to `within.Left` and `within.Right`. The per-row column search becomes a closed form. Column i is inside when (2i + 1 - width)^2 < width^2 - dy^2. I take m as the integer square root of room - 1, with sqrt done in double and then corrected by stepping m until it is exact. I lower m by one if its parity differs from width + 1, and the span is then [(width - 1 - m) / 2, (width - 1 + m) / 2]. I compute in `long long` to avoid overflow. The old signature stays and forwards a rectangle spanning INT_MIN / 2 to INT_MAX / 2, so existing callers behave the same. Rows where room is not positive, or where m drops below zero, are skipped. Clamping can hand `out.Add` an empty or inverted span, and I still need to check that `SpanSet::Add` ignores those. The painter then passes `visible`, and `StrokeCost` can charge about 1 + min(w, visible height) per pixel.

A test should compare the new disc against the old brute-force loop for every width from 2 up to a few dozen, with both parities. It should also check that the clipped result equals the unclipped one intersected with the rectangle, and that a very large width with a small window finishes quickly.